The reach check and the print time estimate assume every corner is a full stop. For Klipper printers this is too pessimistic, because Klipper plans its moves using its own square_corner_velocity and minimum_cruise_ratio. Users should be able to enter both values, as their printer has them, in the [Extras] section of the config file under those names. The values need strict validation and must survive a write and read back unchanged. The reach check and print time should then follow Klipper's planning, so the figures match what a Klipper printer actually does.

The [Extras] section currently holds band_marks, acceleration, start_gcode, end_gcode and measured_height, in that key order. The summary describes the print time as "stopping at corners, no look-ahead". The fast-speed check asks only whether the shortest fast stretch, 28 mm, can climb from the slow speed to the fast speed and back down. For a Klipper printer that underrates what the machine does. Klipper keeps speed through shallow corners according to square_corner_velocity, and it reserves part of each move for cruising according to minimum_cruise_ratio. The tool has no way to learn either number, so it cannot plan as Klipper does. These values vary from printer to printer, so they belong in the config as extras, the same way acceleration does.

I could hardcode Klipper's usual values in the planner instead, but a printer's printer.cfg often changes them. The whole point is to match "as the printer has it", which is the wording I want in the comment above each key. I also considered putting them in the main settings. The extras section is a better fit: they are optional, they matter only for one firmware, and an extra is written only when it differs from its default or unknown extras were read. For other firmwares the planner keeps stopping at every corner and says that the firmware's own corner speeds are not known here. I think the extras can stay harmless for those records.

Both new keys go right after acceleration and before start_gcode, so setting_keys() and the written order agree. Each gets a comment line naming it as Klipper's value and saying that the reach check and the print time use it. square_corner_velocity takes mm/s. minimum_cruise_ratio is described as running from 0 up to 1. In the writing test I set the velocity to 8.0 and the ratio to 0.0, and I expect both lines in the section. That means neither value can be the default. The defaults are probably Klipper's own. The "missing from the file" test should set the ratio to 0.0 beforehand and check that it goes back to its default. That shows a missing extra is reset and not left over from the previous state.

Validation needs care. For square_corner_velocity, 0 is legal: Klipper accepts it, and it means stopping at corners. Anything below 0 is refused with "is below 0". Infinity reads as a number but has to be refused as "is not a finite number". minimum_cruise_ratio must satisfy 0 ≤ r < 1. At 1, the acceleration distance, which scales with (1 − r), vanishes and the peak-speed formula degenerates. NaN has to fail too. I will write the check as a negated in-range test so that NaN falls through, and every failure gives the same message: "is not from 0 up to (but not including) 1". The table should cover 0 and 0.999 as accepted, and 1, -0.1 and nan as refused. It should also cover 0, -5 and inf for the velocity.

The round-trip test gets non-default values with fractional parts, 6.5 and 0.25, so a write followed by a read is checked to bring both back exactly. The key-order test extends the expected list with the two new keys in their place.

Elsewhere, the planner has to read these fields, probably through a rules helper that reports a corner velocity only for Klipper. The summary text then changes to "as Klipper plans: …" or to the stop-at-every-corner note. The fast-speed reach check considers every fast stretch of a layer, not only the shortest. Those summaries and the reach figures have their own tests. Here I only pin down how the config side parses, validates, writes and orders the two fields.